The opening comments of the benchmark and tool sources have grown into long paragraphs. They repeat grid sizes, triangle counts and conversion steps that the code and shared headers already state. Each header should say briefly what is measured and against what, so a reader sees the point at a glance.

This file's header is an eight-line paragraph. It repeats the terrain's makeup (a 224 x 224 grid, 100,352 triangles, one texture), how osgconv produced the .flt and .osgb files, that OpenSceneGraph's object cache is cleared before each read, and that the write side compares ksWriteFast with writing .osgb. Those details belong to the terrain's setup and the benchmark body, and the sibling benchmark's header now defers to fltgrid.h. Keeping them duplicated here means two places to edit whenever the grid changes. I am trimming other headers the same way for consistency.

I'll keep the essence: load and write of a fast file of the OpenFlight benchmark's terrain, compared with OpenSceneGraph's .osgb and with a plain read of the file's bytes. The includes and code stay untouched, so nothing else needs adjusting and no test changes. A successful build is enough to confirm it.